A track whose equaliser is switched on keeps running its full filter cascade every sample, even when its voice has gone quiet and the equaliser's output has settled into a repeating pattern. With many equalised tracks sitting idle, this costs real CPU in the batched render path for nothing audible. Idle equalised tracks should cost close to nothing. Where the processor supports wider vector instructions, the track equalisers should also use them. Every output sample must stay bit-identical to the sample-by-sample render, because exports and the existing equivalence tests depend on it.

Today the batched path renders voices in lanes, then equaliseTracks groups the equalised columns four at a time, loads each group with loadEqLanes, runs equaliseLanes and stores the groups back. A voice that is silent throughout still gets an equalised column whenever its track's equaliser is active. The denormal guard turns an exact zero input into 1e-5, so the filter never goes quiet. Its state probably drifts into a fixed or periodic pattern, but we recompute that pattern biquad by biquad forever.

I can't just drop such a track from the equaliser, because that changes bits. What I can do is let the equaliser declare a track resting once its output repeats. It then records that stretch as an orbit with a period and a phase. A resting column is filled by reading the orbit, not by filtering. planOf decides this: voiceMayRest, checkRest when a check is due, and keepOrWake every batch. It sets plan.resting and clears plan.equalised, so the resting column never enters the equaliser run. In playSilentVoices, a resting plan goes to a new playRestingColumn. That function copies orbit samples into the column, wraps the phase at the period and writes the phase back, so the next batch continues exactly where this one stopped. The velocity gain still settles before that branch, as before.

Catching the orbit needs a cadence. The rest check may only fall on a batch's first sample. So renderBatch reads samplesToRestCheck before counting the batch's frames down, and passes restCheck into planVoices. batchLength also caps a batch at the samples left until the next check, or at kRestCheckPeriod when a check is due now. A batch therefore never straddles a check. For a track that may rest but isn't resting yet, followStillness walks its column after equalisation. It starts from state.trackSignal and clears rest.still as soon as one step moves by more than kRestStillStep. The next check then knows whether the track stayed still over the whole period. Resting columns, unmixed plans and plans without a column are skipped, since there is nothing to learn from them.

For the wider lanes, I'm replacing the per-group loop in equaliseTracks with one call to equaliseTrackColumns. It gets the bands of every equalised column, their count and the first column, so the equaliser code can pick SSE2 four-wide or AVX2 eight-wide groups itself. The bands array is sized to batch::kColumns, and the run starts at layout.eqBegin, which need not be aligned. The header comment changes to say four or eight tracks at a time.

Other pieces follow. Mixer's runStage and the loop in equaliseTrack are replaced by a shared equaliseTrackSample, so both paths use one stage definition. silentVoice moves out of the anonymous namespace, probably because the rest logic needs it. planOf and planVoices take the restCheck flag. The equaliser-lane test drops kLanes and runs over every instruction set the processor has, with track counts that aren't multiples of the lane width.

Tests should pin down several things. Batched output must match the sample-by-sample render to the bit across a rest check, across a track entering rest, and across a wake-up mid-song, such as a new note or an EQ change while resting. The orbit phase must carry correctly across batch boundaries and across a period wrap. Every set, SSE2 and AVX2 where present, must leave each stage's state equal to a scalar Direct Form I biquad. No batch may run past a pending rest check.